Every batch run fetches and converts every row again, even when an earlier run already produced that video's file in the same format and output folder and the file is still there. That wastes time, bandwidth and service requests. With a user setting on, such rows should end at once, leave the existing file untouched, and show where it is.

Today BatchRun::takePagesToResolve clears a row's detail, marks it Downloading, checks the address against the service domain and queues the page for the resolver. Nothing looks at what earlier runs produced. I want a record of earlier conversions, read once when start() runs, that answers one question: given a page address, a format index and an output folder, which file was made before, if any. I'll hold it as a member and forward-declare its class in the header. The check goes right after the detail is cleared and before any status is set or any fetch happens, so a matching row costs nothing. It only applies when the settings ask for it, and it only hits when the earlier file still exists at the recorded place. In that case the row ends with a converted-before status and the native-path file name as its detail.

Each row that completes has to add to the record. So startConversion remembers the format index it used, and the row also carries listTitle and listPosition from the job, probably for the stored entry or for metadata. Whether the transcoder arguments change needs a look. The Tally comment has to say that a converted-before row counts as neither made nor failed. Tests should cover several cases: the setting off, a different format or folder, and an earlier file that has been deleted, all of which must convert as usual. A hit must leave the file unchanged and start no resolver.